The XDG fallback rule is written out by hand in several places: the shell32 special-folder lookup, the registry config root and the lock folder. Each one takes the variable when it holds an absolute path, else a folder under $HOME. These copies can drift apart. One shared definition is wanted so every caller follows the same rule.

Right now SHGetSpecialFolderPathA calls a local dataHome() helper. That helper reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME plus "/.local/share", again only when HOME starts with '/', and it returns empty text if neither works. configRoot() repeats the same pattern with XDG_CONFIG_HOME and ".config". lockFolder() repeats it with XDG_CACHE_HOME and ".cache". I'm putting one userFolder(variable, belowHome) in the kernel32 support code, next to toFileTime, and declaring it in LayerSupport.h. That means I need to include LayerSupport.h here, and this file no longer needs <cstdlib>.

I'm keeping the empty-string result rather than baking a fallback into the helper, because callers handle it differently. The shell32 function returns FALSE on empty or when the path is MAX_PATH or longer. lockFolder substitutes /tmp/kb2-<uid>. Tests should cover three cases: a relative XDG value is ignored, a relative or unset HOME gives empty, and each suffix joins with exactly one slash.